The Enhanced play style needs three improvements that the original game lacks, all of which must stay off when the style is off.

First, ghosts should look scared while goodtime lasts and blink pale in its final moments, so players can see the end coming. Today ghosts look the same throughout.

Second, score popups should rise gently and stay near the cell where the points were earned, not climb far above it.

Third, the overhead view should keep the maze filling the screen without pushing the hero out of the middle.

Tests should pin down all three behaviours.

Today nothing in the rules marks a ghost as affected by goodtime, so the view has nothing to draw differently. Every popup also rises the same way: `ScorePopup::show` sets a speed of 18 and an acceleration of 20, and `GameLevel::showPopup` cannot ask for anything else. `GameLevel` has no notion of the Enhanced improvements. So my first step is to give it a public `host::PlayStyle style`, defaulted so that the original game is what you get with nothing set.

For the fright I want one pure function of the goodtime left, `FrightFor`, so the thresholds can be tested without a level. It returns None at or below zero and Scared at or above `kFrightWarning` (1.5 s). Below that it alternates within each `kFrightBlink` turn of 0.25 s, going Pale when the remainder of the time left is under half a turn. Pale in the second half of each turn means the warning opens scared rather than flashing pale the instant it starts. By that arithmetic 1.49 s gives Scared and 1.37 s gives Pale, and those are the two probes I put in the test.

`GameLevel::update` works out the fright once per frame and writes it onto every ghost, invisible ones included, so nothing stale survives a respawn. The work stays in the rules rather than the view because the rules own `goodtimeTimer`. The view then only picks a picture for the fright that is already there. That view side also needs work: `LevelView` takes the style, gives ghosts their own colours, keeps the scared pictures, and paints the off-screen arrows in body colours.

The level test has several things to pin down:
- It eats a goodtime item and steps at 0.05 s, calling `afterDraw`. It sorts each ghost's fright by whether the time left before the step was above the warning or not.
- Enhanced ghosts must show only Scared before the warning, and both Scared and Pale during it.
- Original ghosts must show only None throughout.
- After one more frame past the end of goodtime, every ghost must be back to None in both styles.
- It also checks that a negative timer gives None.

For popups, I use a small `Rise` struct with `kSteepRise` {18, 20} and `kGentleRise` {5, 6`}`, and `show` takes one with the steep rise as its default. That way existing callers keep the old climb, and only `showPopup` chooses by `style.popups`. A test shows one popup per style and runs eleven 0.1 s frames. That stays under the 1.2 s fade, so I assert the popup is still shown before measuring how far it rose. It then checks two things: the steep popup climbs more than 30 units, and the gentle one climbs less than half as far.

The overhead view is the last piece. I am adding `OverheadDistance`, `ReachOf` and `OverheadLookAt` to the game view, and the test exercises them through a real `PerspectiveCamera`. It covers a portrait 240×320 and a landscape 640×480 screen, and mazes of 7, 15 and 23 rows. In the test, half the maze is 5·(rows−2) and an edge cell's centre sits 5 inside that. All three reaches must be positive. For hero positions across the grid, the test checks these properties:
- The look-at point never leaves the maze.
- Where the screen's side reach fits inside the maze and the hero is away from the side edges, the look-at keeps that reach inside the maze.
- The hero stays within 60 % of the side reach, scaled for depth by `depthPerAhead`.
- The hero is no further ahead than `reach.ahead` and no further behind than `reach.behind`.

The test file needs `<cmath>`, `<utility>`, `game/game_view.h` and `render3d/camera.h` for this.